A wipe result carries some newer information: how many bytes were written while space was being kept back, how long that space was held (in milliseconds), and whether the filesystem can be frozen. When a result is sent through the line format and read back on the other side, all three are lost and arrive as defaults. Reports and decisions built on the received result are therefore wrong. A result should survive writing and reading with every field intact, these three included, and lines carrying out-of-range values should still be refused.

The line format is driven by the `fields` table, which lists every field of a result in the order it is written. `FreeSpaceLines::Result` builds a parallel `values` array, and a `static_assert` ties its size to `fieldCount`. On the reading side, `ReadField` is a chain of key comparisons. The final `fs.inMemory` is not compared at all: it falls through to `Flag`, with a comment saying Read has already checked the name. The result and filesystem structs probably already hold `keptBackWritten`, `heldMilliseconds` and `freezable`. Nothing here writes or reads them, so they are silently dropped in transit.

Each new field needs an entry in three places: the name table, the values array and the reader. The position matters. I put `keptBackWritten` and `heldMilliseconds` straight after `filesMade`, next to the other counters. I put `fs.freezable` just before `fs.inMemory`. Appending the new fields at the very end looks simpler, but `fs.inMemory` has to remain the last field. Otherwise the fall-through at the bottom of `ReadField` would treat some other key as inMemory, and I would have to restructure that tail. Keeping the order the same in `fields` and `values` is what keeps the written line correct. The `static_assert` only catches a count mismatch, not a swapped order, so I need to be careful there.

For reading, `keptBackWritten` can go straight through `Number`, as `bytesWritten` and `filesMade` do. `heldMilliseconds` is a 32-bit value, so it follows the `leftoversRemoved` pattern. It parses into the wide temporary `number` and is accepted only if it is `<= UINT32_MAX`. A larger value is refused rather than truncated. `fs.freezable` uses `Flag`, like `fs.system`. I still need to check that Read validates keys against `fields` in order. If it does, a line that is missing one of the new keys will be refused.

The existing round-trip test should set all three fields to non-default values and compare them after reading. For example, a byte count well away from zero, a small nonzero number of milliseconds, and `freezable` set to true. A default value that happens to survive would then not look like success. The test's existing check that nothing is accepted after the end also confirms that `fs.inMemory` still closes the record.